When I open a file whose unsaved text was kept from earlier, a notice says "Unsaved changes of “name” were restored." If I then save, a "Saved" toast takes its place, but once that fades the restored-changes notice comes back, even though it no longer holds. After a save it should be gone for good. The end-to-end tests should cover this. Separately, the test that waits for the Latin-1 notice fails on a loaded machine, because too many earlier notices are still queued ahead of it to clear within the wait.

In the window-level tests, the Latin-1 case finds the toast by its object name "toast". It then uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, waiting for the shown notice's title to mention "Latin-1". The comment already admits the problem: notices from earlier cases may still be showing for their few seconds. On a busy machine several can be waiting their turn, and each one uses up part of the 15 seconds, so the case fails without any real fault. The toast closes its current notice on a click, so instead of waiting I click notices away. I stop when the wanted title is showing, when nothing is shown, or after 100 clicks. Then I check the title with QVERIFY2 and print the title if it fails. The checks that follow, a duration of 0 and the dismiss hint as subtitle, stay as they are.

The real bug is with the restored-text notice. It is a timed notice, not a lasting one. When "Saved" pushes it aside, the toast keeps it and shows it again afterwards. The toast tests in the other file show that withdrawal already handles lasting notices, and that it is being extended to timed ones, whether they are shown or queued behind "Saved". On the app side, the delegate probably needs to withdraw the restored notice once the file is saved. I still need to check where the save completes and whether that code knows the notice's exact title text.

The new end-to-end case has to reach that state honestly. I open a file, type into it, and wait until latestEditorText reflects the edit. Then I switch to a second file and back, so the unsaved text gets restored. I wait until the exact restored message appears in m_notices. I compare with std::any_of, which means including <algorithm>. Next I call saveCurrentFile, wait for the bytes on disk to match the typed text, and wait for the file to leave modifiedFiles. Only then do I look at the toast.

I click through the queue instead of waiting it out, for the same reason as in the Latin-1 case: leftovers from earlier cases may show first, and waiting would be slow and flaky. I record every title I see before each click, up to 100. The assertion is that the restored message is not among them, and on failure it prints the whole sequence. This also catches the notice coming back after "Saved", which is the reported bug, and not just the notice showing at the moment of saving.

The edge cases are handled in the toast-level test. A timed notice withdrawn while "Saved" covers it must not return. A notice withdrawn while it is showing disappears. A notice that was never withdrawn still comes back after "Saved", which guards against removing too much. The end-to-end case pins down the connection between the save and the withdrawal.